Several kinds of Markdown input come out wrong in the rendered page.

Prices such as "costs $5 and$10" or "$500k–$5M" are turned into formulas. Formulas written with \( \) or \[ \] lose their backslashes to Markdown's escapes, so the page's typesetter never sees them. Code spans opened by two or more backquotes ("``a `b` c``") are split apart. In a table, such spans can also break the row. A formula that spans several lines inside a quote or list item keeps the ">" markers and indentation inside its text.

Each of these should render the way a reader expects.

Today, code spans go through the same `replace_single_delimited` helper as inline formulas, with `escapable` set to false. It pairs single backquotes only. As a result, "``x``" comes out as a backquote, then `<code>x</code>`, then another backquote. A span whose code holds a backquote cannot be written at all. Markdown's actual rule is different: a run of backquotes opens a span, and the next run of exactly as many backquotes closes it. A run with no such partner is plain text.

A longer run that opens with an escaped backquote loses that one character and opens with the rest. Inside a span a backslash is code, so the closing run is never checked for escapes. I will give code spans their own function rather than adding flags to the dollar helper, because their matching rules differ in kind from the dollar helper's. The function splits each line into runs and sorts a copy by (length, position). It then finds each run's partner by binary search, so a line full of backquotes is not walked again for every run. It also drops one blank at each end when both ends have one and the code is not all blanks, since the renderer does the same.

The single-dollar pass accepts "$5 and$10", because no space stands inside either dollar. I will add one more refusal: a closing dollar followed directly by a digit closes nothing. That keeps "$500k–$5M" and "$y$1" as text, while "$x$," still becomes a formula.

For \[ \] and \( \), I will not write a second pairing routine. Instead I will generalise `replace_display_formulas` to take an opening and a closing delimiter, plus a flag that says whether the display allowance applies. That allowance lets a formula written on lines of its own hold blank lines. Inline \( \) gets no such allowance, so "\(a\n\nb\)" stays text. `find_double_dollar` becomes a general delimiter finder, and it still skips escaped delimiters, so "\\(x\\)" opens nothing. While I am here, I will fix a cost of the old loop: it searched for a new closer for every refused opener. The closer found last stays valid until an opener passes it, so I will only search again once an opener moves beyond it. The passes run in this order: "$$", then \[, then \(, then environments, then single dollars.

For formulas inside containers, the replacer sees only the formula's text. A quoted "$$" block therefore hands "> a^2" to the typesetter. In the replacer, when the formula spans lines, I will read the start of the line it opens on. From there I count the quote markers: up to three blanks, ">", then an optional blank or tab. I also work out the column where the text of any list items opened there begins, or else the line's indentation.

Then, on each later line, I remove up to that many quote markers and up to that many columns of blanks and tabs, with tabs advancing to the next multiple of four. More than four blanks after a list marker count as one, as with indented code. One edge case still needs a look: a formula that opens on a line whose own markers differ from the later lines'. I take the markers from its first line only.

Tests should cover several groups of cases:
- Prices next to real formulas, including the existing "$5 and$10" case, whose expected output changes.
- Both new delimiter pairs, including code spans that contain them, escaped backslashes, and a blank line inside \( \).
- Backquote runs of different lengths, unmatched runs, and escaped backquotes inside and outside spans.
- Table rows whose cells hold longer-run spans.
- Quoted and list-item formulas, which should render without their markers.